The comma splitter used for FCS header values is private to the reader, but other windows now need to split text at a separator too. Make a shared, tested splitter that keeps empty pieces, so callers don't each rewrite the loop slightly differently.

Today the reader has its own splitAtCommas: it walks the string with find(','), pushes the piece before each comma, and when no comma remains pushes the rest. So it always yields one more piece than there are commas, including empty leading, trailing and middle pieces, and an empty string gives a single empty piece. Those rules matter for FCS keyword values like "2,0,-15", where piece counts are checked. I want the same loop available to other code, so I'll move it into the shared text routines header next to ReplaceAll as SplitAt(text, separator). It will return string_views into the input, which needs the vector include there. splitAtCommas becomes a one-line call, so the reader's behaviour should not change.

The tests must pin the counting rule exactly: "a.b.c" gives three pieces, "" gives one empty piece, ".a.." gives "", "a", "", "". A comma case with a negative number confirms '-' passes through untouched.